Shortcuts listed in the panes should open the file or folder they point to, not the shortcut file itself. Today the main window passes the desktop's plain opener straight through. File operations (transfers, edits, drag and drop) are also tied into the pane pair. They should form their own attachable part, reachable from the main window, so tests and the window can wire them separately. Closing while a transfer runs must still wait for it to end.

Right now MDITandemo hands its Services to PanePair unchanged, and it reaches transfers through m_pair->Transfers(). In the constructor, a closeIfPending lambda is connected both to PanePair::AllJobsEnded and to TransferRunner::Ended. I want the file operations to become a separate object attached to the pair once the panes exist. In Form_Load, right after SetPanes, I set m_fileOps = &AttachFileOperations(*m_pair). The transfer runner then belongs to that object, not to the pair. Because the Ended connection now has to be made in Form_Load instead of the constructor, the lambda can't be shared between the two places. I turn it into a private member, CloseIfPending, and connect both signals to it.

closeEvent has to handle m_fileOps being null, in case the window closes before Form_Load runs. For shortcuts, I wrap services.opener in a ShellLinkOpener that the window owns, before PanePair gets the services. It has to be built ahead of the panes so it exists before they do. The header only needs forward declarations. Tests should reach transfers through FileOps() and use a fixture that attaches the operations and resets the shared FileOpsState.